The 2x preview PNGs are too large to inspect pixel by pixel. Any viewer that fits them on screen scales them down, so fine detail such as small label type gets lost. I want extra preview images that show the 2x rendering at one image pixel per screen pixel, so the high-DPI output can actually be judged.

Today write_previews renders each page at scale 1 and 2 and writes one PNG per scale. For scale 1 it also writes a downsampled copy at 795 by 440, which mimics the editor's smallest zoom. The 2x image goes out whole, so a normal image viewer shrinks it to fit, and I can't judge things like the label size and tracking being tuned elsewhere. I'll add a step for scale 2 only. It cuts the canvas into four quadrants of 1060 by 586 and writes each one with a _q0 to _q3 suffix. For each quadrant I make a new Pixmap and draw the full canvas into it at a negative offset, with BlendMode::Source and an identity transform. That copies pixels straight across without scaling or alpha mixing.

I'm using drawing with an offset instead of a dedicated crop call. Probably no crop exists, and draw_pixmap is already the tool this function uses to make the small preview. The quadrant column is q % 2 and the row is q / 2. The sizes are hard-coded. If the 2x canvas is not exactly 2120 by 1172, the right and bottom quadrants will either leave a blank strip or drop an edge, so I should check the canvas size before trusting them. A test should check that four files of the expected size appear for each page, and that their pixels match the matching regions of the full 2x image.